Rebuilding a deployment over an existing program folder can write through links. If a link sits under a generated file's name, such as the report, the two databases or kvd.ini, or under the fixed ".new" names the databases are built at, the rebuild may change the file it points at. A rebuild should replace such a link with the real file and leave whatever it pointed at unchanged.

Today `GeneratedFile::open` builds its prefix, the target's folder plus "/." plus the name plus ".", and opens a random name with O_EXCL, so it never follows a link. The rest of the builder does not use it. `writeWindowsText` uses QSaveFile, which probably resolves a link at the target and writes to the file behind it. The two database writers build at `path + ".new"`, a fixed, predictable name, remove it, fill it and rename it over the target. `writeSettings` edits an existing kvd.ini in place even when it is a link. I'll move the text writer onto `writeGeneratedFile`. I'll also treat a link at kvd.ini as not existing, so a fresh file replaces it.

The databases can't take an O_EXCL descriptor, because `createScannedClientDatabase` and `fillDatabase` want a path they open themselves. So I'll move the prefix into a shared helper and add `makeBuildingFolder`. It makes a new folder beside the target with mkdir at a random name and retries only on EEXIST, for at most 100 attempts in all. mkdir refuses any name that already exists, a link included, so the folder is new, and the target's file name inside it is new as well. A new `writeBuiltFile` builds there, renames the result over the target, which replaces a link rather than following it, and removes the folder whether the build succeeds or fails. The test should plant links under all six names and check that each pointed-at file keeps its bytes, that the four generated names are no longer links, and that no hidden dot-entries are left after a rebuild.